The oscilloscope and spectrogram displays each carry their own copy of the shared settings: sample rate, FFT length, accelerate, scroll, draw scale and the like. They also each keep their own feed path, plot image, plot rect, snapshot and paint/resize handling. The copies can drift apart in defaults and behaviour. Both displays should take these settings and this plumbing from one common place, and keep what the window sees from them unchanged.

Today OscilloscopeDisplay derives straight from QWidget and keeps its own sampleRate, fftLength, accelerate, scroll, drawScale, mode and fedRate in its Impl. It has its own rate() fallback to the fed rate, and it compares mode against a rolling constant to decide sweeping. SpectrogramDisplay does the same with its own fields and an axisRate() fallback. Each has its own paintEvent, resizeEvent, feed, plotImage, plotRect and snapshot. I'm moving both onto a shared AnalysisDisplay base that owns the settings in a DisplayState and drives painting, resizing and feeding. Each display only overrides hooks: syncSize, paintArea, currentPlot, plotArea, consume, rateChanged, fftLengthWritten and optionChanged. I could instead share a settings struct and keep the QWidget subclasses separate. That would leave the duplicated paint, feed and snapshot logic, which is where drift is most likely.

Each Impl takes a const reference to the base's DisplayState, so it reads state.rolling, state.scroll, state.drawScale, state.fftLength and state.rate(). The oscilloscope keeps isActive and markInactive, since the idle grey trace is its own. Settings changes now reach the display through the hooks, so relayout, the graticule and the time labels must still refresh when drawScale, scroll or the rate changes. The time label still shows t minus the trace length when rolling with scroll on. Tests should check that the oscilloscope setters still read back the value in force, and that the rate falls back to the sample rate until samples are fed. They should also cover that sweeping means rolling with scroll off, and that snapshots match what was painted before.